Several scenario test programs each carry their own copies of the playlist-list helpers: finding the ListBox in the main window, reading its rows, clicking a row. A new sound scenario needs the same helpers too. The copies should live in one shared place, so that every scenario finds and clicks the list the same way.

This small wmain tool finds the list with its own FindWindowExW call for class "ListBox". It clicks the second row by asking LB_GETITEMHEIGHT with a plain SendMessageW and working out a rectangle from height to twice the height, 40 pixels wide. The playlist scenario test already has find_list, rows, selected_row, click_row and click_toolbar_button in its anonymous namespace, and another test has its own find_list. The new sound scenario would need them a third time. I am moving them into a shared header, tests/scenario/playlist_view.h, and this tool includes it and calls find_list and click_row(list, 1) instead of doing the arithmetic itself.

The shared click_row goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung program no longer blocks the tool forever. It still assumes the list is scrolled to its top, so row i lies i row heights down. That holds here right after the three-file drop. The click should still land on the second row, Bravo. I will check that the tool still builds and selects that row.